Picker windows opened from different places work out their screen position each in their own way: the caller's top-left corner mapped to the screen, shifted 25 pixels to the right. The position should come from one shared rule, so every picker opens in the same spot and later adjustments reach them all.

In this file, PosicaoDoSeletor(QWidget*) maps the window's origin to global coordinates, adds 25 to x, and returns a QVariantMap with "esquerda" and "topo". The objective editor repeats the same arithmetic inline before calling CriaFormSP. The factory module now has a global PosicaoDoSeletor(const QWidget*) that returns that point as a QPoint, documented as the position CriaFormSP takes. So I include "ui/fabrica.h" and have the map version delegate to it, calling ::PosicaoDoSeletor to make clear it is the global function and not this overload. I keep the map keys, so callers that read "esquerda" and "topo" see no change. I could leave the local arithmetic alone, but then the offset would live in several places.

One edge case: the shared function returns a default QPoint (0,0) for a null caller, where the old code would dereference the pointer. Other inline copies of the "origem.x() + 25" arithmetic probably remain and should be searched for. A test should check that the map holds the global origin plus 25 on x and the same y.